Recording a stand option from a parked aircraft always creates the same kind of option, a soft one. There is no way for the caller to say which kind it wants, even though options already come in more than one kind (soft and real). Callers that know they are recording something firmer than a soft guess have no clean way to do it today; they have to record a soft option and then edit its kind afterwards. Recording an option should let the caller choose its kind up front, and existing soft-option behaviour should stay exactly as it is.

Today lt_addStandOption takes a stand number, a live aircraft, a packed weekday-and-half-hour stamp and a boolean that controls the stay-learning behaviour. When it records a fresh option, the new entry's kind is decided inside the function. The tests show the result: after the first call, options[0] is treated as a soft option that keeps collecting half hours. They also show a real option behaving differently. Once the test sets kind to kRealOption by hand, a later call for a half hour it does not hold records nothing. So kind already drives behaviour, but the caller cannot set it.

The fix is to give the function a parameter for the kind of option to create, passed after the existing boolean. I prefer this to a second function such as a separate "add real option" entry point. The matching, learning and slot-filling logic is shared, and splitting it would duplicate the stand lookup, the key check and the half-hour range check. I am also not adding a default value. Every call site must state the kind, so no caller silently keeps the soft behaviour without meaning to. That forces each existing call to be updated, and in this test file that means passing kSoftOption everywhere. The assertions stay the same, since they describe soft-option behaviour that must not change.

One open question is how the new parameter interacts with an option that already exists. The passed kind should probably apply only when a fresh option is created, while matching against existing options stays driven by their stored kind. The test where options[0] is switched to kRealOption and a call with kSoftOption returns false shows the existing option's kind still wins over the argument. I need to check the implementation and make sure that stays true.

The early rejections must still run before any kind-specific logic: an aircraft with an empty registration, a stand number that does not exist (99 here), and a half hour outside the day (index 48). The stay-learning path with the boolean set to true also has to pass the kind through when it records a fresh option beyond the learning window. In that test, stand 2 ends up with two separate options.

Beyond this file I have to find every other caller of lt_addStandOption in the project and decide which kind each one needs. Most probably want kSoftOption to keep today's behaviour. Any caller that currently edits kind after the call can drop that step. The concurrency test calls the function from a worker thread. Its only change is the extra argument, and I am moving the trailing comment onto its own line because the call gets long.

As for tests, the existing ones should pin down that passing kSoftOption reproduces today's results exactly: slot bits, option counts, the entries in optionByAircraft and their stamps. A further test worth adding records a fresh option with the real kind and checks that the stored kind matches. It should also confirm that a half hour outside that option's slots is then refused, the same way the hand-edited case is refused now.